The driver that converts a source file and the bitmap overlay composer each have their own copy of the same routine. It takes the file's reported size, allocates zeroed pages for it, reads the whole file into them, and throws bad_alloc when the memory cannot be had. The two copies have already drifted: the driver warns on a short read and reports the run as incomplete, while the overlay copy drops the error code. I want one shared whole-file read, so that both callers behave the same and future fixes land in one place.

Today the driver defines a Source struct holding a PageBlock buffer, a Bytes view and a complete flag. Its read_source asks platform::file_size, allocates pages, calls platform::read_whole, and, when fewer bytes arrive than the size promised, warns with the path, the byte counts and either the described error or "the file ended early". The overlay side has an almost identical read_overlay that keeps only the buffer and the bytes. I will move the common part into common/output as read_whole_file returning a WholeFile. WholeFile keeps the buffer, the bytes that were read, the size the file claimed and the error number. Each caller then decides what a short read means to it.

I am not keeping a complete flag in the shared struct, because it can be derived. The driver computes completeness as bytes.size() equal to size, both in read_source's warning and at the end of convert_source. There, an incomplete read still turns a success exit code into exit_incomplete, and any other code passes through unchanged. The warning text stays the same, just built from the struct's fields. The zero-size file is worth a thought: allocate_pages(0) must still give a non-null block, or bad_alloc will be thrown. That behaviour is unchanged from the old code, but it is worth confirming in the platform layer.

Other files change too. The overlay composer opens, reads and closes the file inline, and output.cpp now needs the new header. A test should pin down three things: a file that reads fully gives bytes.size() equal to size and no warning; a short read produces the warning and exit_incomplete only when conversion otherwise succeeded; and a non-success exit code is kept as it is.